Two things in data entry get in the way of typing. First, the client's CPF on the opening screen is taken as soon as its eleven digits are in. There is no chance to look at it or correct it before the program goes on, and the operator wants to confirm it with Enter like any other field.

Second, in the debts list the code column is out of the typing order. After the amount paid, the cursor goes to a new row, so the operator has to climb back to reach the code. The asset rows already go on to their code.

The asset scenario scripts must type the declaration the new way.

The scenarios in this file drive the program through scripted keys. Each one starts with kClient, and the next key is already the answer to the next question. That is the "s" that accepts a new client, or F5 for the assets, or the Enter steps of the print flow in the fixture. So today the CPF field closes by itself once it is full. With Enter required after the CPF, every script that opens a client needs a kEnter right after kClient. That covers the fixture's print script, the long asset-and-details run, the second run that reopens the forms, the 512-character description test and the key-hint test. Without it, the "s" or F5 lands in the CPF field and the whole script drifts.

The other files' scenarios need the same kEnter after kClient: the typical road, the estate, the rural activity, the balance screen and the menu-key walk. I also have to sweep any other test that scripts a CPF entry. A missed one will not fail cleanly. It will probably leave keys pending or take the wrong snaps.

The debt rows are the second change. The asset row already continues from the value fields to the code: in the key-hint test, "11" follows "200" and Enter directly. The debt row, by contrast, ends on the amount paid and drops to a new row. That is why the scripts go up with kUp and right five times before typing "11" or "12". I want the debt row to go on to its code the way the asset row does, so those navigation keys disappear. The comment in the long scenario needs rewording to say the code comes after the amount paid, not from the row below.

I am not touching the up_to_code sequence used for the assets' details form. It goes from the new row back to the code of the row above so the details form opens, and that path is unchanged. Likewise, the country cell in the key-hint test is still reached with kUp and seven kRight. Only the debt's code moves into the row's order.

An edge case I want the tests to keep covering: typing the debt code "12" and filling the cell still raises its description box, and the next key closes it. After that, the debts hint must come back on the status line. The key-hint test checks exactly that. With the code now typed in the flow of the row, it has to show the same box and the same hint as before. The dependants form elsewhere loses a kRight after F4 because the cursor now starts on the name. That lives in another file, but it follows the same aim of putting the cursor where typing begins.

What the tests should pin down stays as it is, only reached with fewer keys. The CEP service still sees a single query. The stored asset and debt records still hold the same fields, including the debt code 11 tied to the apartment. The printed page still lists the same lines. The reopen run still produces six snaps, with the apartment row showing code 11 and "S". The fixture's print script must still leave nothing pending in the backend. If any key count is off, the pending check or the snap-count assertions will show it.